The source tree's `app/` and `scenes/` directories have become catch-all folders. Input, settings, replay, stage listing and shared utilities are all mixed together, so ownership and dependencies are hard to follow. Reorganize these sources into folders grouped by concern and keep every target building.

Today GamePlay lives under `scenes/` and pulls in `app/Config.h`, `app/GameFolders.h`, `app/Input.h`, `app/Random.h` and `app/SettingDefaults.h`, along with `scenes/Replay.h`, `scenes/ReplayInput.h`, `scenes/RunTime.h` and `scenes/StageListing.h`. None of those helpers is really a scene. GamePlay itself is the core of play, so it belongs next to the other `play/` objects. My plan is to split the headers by concern: `base/` for folders and randomness, `input/` for input, `settings/` for config and defaults, `replay/` for replay and run timing, and `stages/` for stage listing. GamePlay then moves to `play/GamePlay.h`. I am doing the move with no behavioural change apart from GameMain now creating scenes through a maker set with `set_scene_maker`, because a plain rename is far easier to review than a move combined with edits.

Every file that includes these headers has to be updated in the same pass. That covers GameMain, the Input and Bindings sources, Replay, RunTime, StageSelectModel, OptionsScene, and the tests, fuzzers and benchmarks. GameMain probably should stop calling `create_scene` directly, so that `game/` does not depend on the scene factory. The build's include paths and source lists also need a look. The test that matters is that the whole suite, including the GamePlay fixtures, still compiles and passes unchanged.